The "is this loop big enough to split across two cores" test is written out by hand in several places: mesh normal building, mesh copying and export. Each spells out the 65536 threshold and the core-count check. Tuning that cutoff or the rule means finding every copy, and the copies can drift apart. The decision should live in one place so every caller stays consistent.

Today `TriMesh::BuildNormals` and `TriMesh::CopyWithChannels` each decide to thread with the literal condition `faces.size() >= 65536 && SecondCoreAvailable()`, with `BuildNormals` also requiring its `twoCores` argument. The mesh writer and the tangent orthonormalization in `GenMeshData` repeat the same pattern. The number is a guess about where a second thread stops costing more than it saves. A guess like that should be named and defined once, next to `SecondCoreAvailable` and `ForEachHalf` in the threading helper header.

I'm adding a named constant and a small inline predicate that takes the element count. The callers' own gates stay outside it: `twoCores` here and `ctx.secondCore` in the exporter are caller policy, not part of "worth it". Because `>=` is kept, a count of exactly 65536 still threads, as before. A test should pin the boundary: 65535 gives false, 65536 gives true when two cores are present. It should also confirm that results are identical with and without threading. The stray blank line in the exporter can go at the same time.